When a task's records live on the Postgres server rather than in the task's own file, the record browser and the exports do not always answer the same way. SQLite matches a number against a LIKE pattern through its text, but on the server LIKE is rewritten to ILIKE, and ILIKE only accepts text, so filtering a numeric column such as the ID breaks or differs. Inserts that supply the ID themselves also need the table they target to be known, so the server can deal with that table's generated IDs. Reads of a task's records should give the same counts, ids, pages and neighbours on the server as on the file.

Right now RewriteWords in the dialect rewriter changes `like` into `ILIKE` and does nothing to the left operand. When that operand is an integer column, Postgres has no ILIKE for it, while SQLite turns the number into text and compares. My fix keeps the ILIKE rewrite and wraps the token to its left in `CAST(... AS TEXT)`. I step over a `not` first, so `x not like` becomes `CAST(x AS TEXT) not ILIKE`. I only wrap a bare word or a quoted name that does not start with a single quote. A string literal like `'a'` stays as it is, and so does a placeholder. For this to work, RewriteQuotedNames has to run before RewriteWords, because `[ID]` must already be `"id"` when I wrap it. I also change RewriteInsertOrIgnore, which now sets the leftover token to a real Space token and no longer just overwrites its text. I probably need to check that nothing else depended on the old order.

For inserts I add SqlDialect::ExplicitIdTable. It reuses the tokenizer, the insert-or-ignore rewrite and the quoted-name rewrite, so brackets and double quotes are handled the same way as in the statement actually run. It looks for an `insert ... into name (` column list, checks whether `id` or `"id"` appears in it, and returns the lowercased table name with the task prefix added, or "" otherwise. The connection caches this next to the rewritten text in a Statement struct. How the connection then uses the table, probably to move the server's ID sequence forward, still needs a look in its Run path.

The tests pin down the rewrites. They check the new CAST in the existing ifnull/like case and a `not like` case with a bracketed name on the left, beside a `like` with a literal on the left. They check ExplicitIdTable on a bracketed table with a prefix, and they check that `fid`, `idx`, `'id'` as a value, `insert ... select` and `update` all give "". A server test compares ResultRecords on the file and on the server across filters, sorting and neighbours.